When a second copy of the program is started with a project file, the running window opens that file at once, whatever it is doing. If a preview is running, or a render, an analysis or a dialog is in progress, their nested event loops still deliver the hand-over. The project then gets replaced underneath them. The window should still come to the front immediately, but the handed-over project should be opened only once the window is free, after the preview or other work has ended.

Today TakeHandOver raises and activates the window and calls LoadProjectFile on the first argument straight away. A running preview, a modal dialog or a progress run each spin a nested event loop. The socket notifier behind the hand-over still fires inside that loop, so the load lands in the middle of work that assumes the project does not change. The fix belongs in the startup code, which gives the load a gate. Each call to RefreshAll brings the action enables up to date. The window counts as free when there is no active modal widget, no CurrentProgress, and the FileOpenItem action is enabled. That last check reuses whatever rule already disables opening during a preview, so I don't have to hand-code a preview check. If the window is not free, a single-shot QTimer retries after 250 ms with the window as context, so the retry dies if the window goes away. Raising and activating the window still happen immediately.

One edge case is that the retry captures the window by reference. That holds because the window is the timer's context. Another is that several hand-overs arriving while busy each queue their own retry. That probably ends with the last file winning, which seems acceptable.

The existing test gets stronger. It saves film.tsp with two markers, then adds a third marker at frame 80 and saves more.tsp, so the three-marker project is the one open. It starts the preview, runs the real second process and checks that the process exits cleanly. After a short wait the project must still have three markers. Pressing Escape stops the preview, and then the marker count must reach two and the file name must be film.tsp.